The ISO timestamp parser accepts dates the calendar does not have, such as 2026-02-29 or 31 April. It only checks the day against 1 to 31. Such times should be rejected as invalid, so that a centres file carrying one fails with a time error on that line.

Right now parse_iso_time checks each field on its own. The month must be 1 to 12 and the day 1 to 31, and the hour, minute and second each have their own range. A day like 2026-02-29 passes that check and goes to days_from_civil. That probably rolls it over quietly into 1 March, so the wrong timestamp comes back instead of kNaN. The fault is that the day is never checked against the month it belongs to or against leap years.

I'll replace the separate month and day bounds with a single is_civil_date(y, mo, d) call. That keeps the calendar rule in one place, next to days_from_civil, and doesn't add ad hoc month-length logic inside the parser. I still need to check that the helper exists and handles leap years: February 29 is valid in 2024, invalid in 2026, and invalid in 1900. Because y < 0 is still tested first, the helper doesn't need to deal with negative years from failed digit parses. A test should feed a centres file the time 2026-02-29T23:24:07Z and expect "line 2: time", just as the existing bad-time case does.